The test sources have drifted from the project's formatting style. Running the formatter over them rewrites long lines, string literals split across adjacent pieces, and hand-aligned table initializers and comments, so any later edit to these tests picks up unrelated layout churn. Reviews get noisier, and a formatting check would flag these files. The tests should be brought into line with the configured style as a pure layout change. Every expectation, every byte in every string, and every test case must stay exactly the same, and the tests should pass as they do today.

The tests in this file are correct but were laid out by hand. Several things do not match what the formatter produces. Some initializer rows are wrapped by hand rather than as the formatter lays them out, such as the `cases` table in `PlainNumberLinesAreDigitsAlone` and the `Case` rows in `InOrderKeepsWhatWasReadBeforeAFailure`. Trailing comments in the `AttachmentNames` table are not aligned. Adjacent string literals sit side by side on one line, for example `"a\x01" "b\x02" "c"` and `"q\x01" "ab"`. The same drift runs through the sibling test files: long `EXPECT_EQ` calls, one-line helper bodies like `UShort`/`Short`/`Long`, and long range-for lists of names. So I want to reformat them all in one pass.

I could fix a few lines by hand, but that just leaves the next person to fight the formatter again. Running the formatter with the project's configuration gives a layout it will reproduce on later edits, which is the whole point. The cost is that some results look a little mechanical. The `Case` entries now put each member on its own line because a row no longer fits. The `PlainNumberLinesAreDigitsAlone` table gets column-aligned rows. I accept that to get stable diffs.

The most important thing to check is the string literals. The pieces are split on purpose. `"q\x01" "ab"` cannot be written as `"q\x01ab"`, because a hex escape keeps consuming hex digits, and `\x01ab` would be read as one escape rather than 0x01 followed by `ab`. The same applies to `"a\x01" "b\x02" "c"`. The formatter must only move the pieces onto separate lines and must never merge them. I will check that every such literal is still a separate token after the change, including the `Cp1252` test in the other file, where `"Gr\xC3\xBC\xC3\x9F"` is followed by `"e ..."`, and `e` is a hex digit.

Beyond the literals, I will read each reflowed table for content. The `PlainNumberLinesAreDigitsAlone` cases should still be the same seven triples in the same order, each with its line index, value and plain flag. The five `Case` rows should keep their names, their eleven number strings, text, `RecordRead` outcome and `slotsRead` value. The `AttachmentNames` rows should keep the same three paths each, with the comment now aligned in a column. Other reflowed lists, such as the unsafe and device names in the list-file tests and the expected event tail in the install test, just need the same entries in the same order. Escapes like `"tab\there.txt"` and `"lpt\xB9.txt"` should come through unchanged.

There is no behaviour to change and nothing else needs updating. I also need to be careful not to touch production sources by accident, or to change the formatter configuration as part of this work. If the configuration were changed, this reflow would no longer match it.

No new test is needed. The existing suite is the check: it should build and give the same results before and after, since only whitespace and line breaks between tokens move. A second run of the formatter over these files should produce no further changes, which confirms the layout is stable. Where a format check runs in the build, it should now pass for these files.